While a value prompt is open, a click outside it confirms the typed text, but the same click also goes on to the control under the pointer. If that click starts a double-click, the second press reaches that control too. The mouse wheel also still moves controls beneath the open prompt. The prompt should behave as modal, like a text field losing focus. A press outside it should only confirm it, a double-click begun that way should do nothing more, and the wheel should do nothing while the prompt is open.

Today RoutePress handles a press outside the open prompt by calling CommitTextEntry and then falling through to GetMouseControl. So the press that closes the prompt also captures whatever control is underneath and starts its gesture. OnMouseDblClick routes through RoutePress with doubleClick true. After the first press has closed the prompt, mTextEntry is probably gone, so the second press just lands on the control. OnMouseWheel never looks at mTextEntry, so it scrolls controls under the prompt. My fix is to return nullptr right after the commit, so the closing press goes no further.

Returning early alone does not cover the double-click, because by the time the second press arrives the prompt no longer exists. I will add a flag, mPressClosedPrompt. OnMouseDown clears it first, RoutePress sets it when a press closes the prompt, and OnMouseDblClick checks it, clears it and drops the event. The wheel simply returns while mTextEntry is set. The header comments on CreateTextEntry and RoutePress need updating to match. Tests should check four things:
- A press outside the prompt commits the text but captures no control.
- The double-click that follows is swallowed.
- A later, ordinary double-click still works.
- The wheel leaves control values unchanged while the prompt is open.